Today a run of the installer finds no comment and extracts nothing: Install behaves as for an archive with no entries, and the vak tool cannot extract or test. Running a whole extraction is wanted, with the installer and the tool sharing it, so archives actually install.

The run flow currently stubs out the archive work. ReadArchiveComment always returns false and ExtractAll only resets the error reporter. I am wiring in the archive reader and an extraction run driven by ExtractRun, which takes an ExtractionContext and an ExtractOptions. ExtractionContext already carries the per-run counters, the decoder and the password. The run also needs its own state somewhere, so I am putting it on the context. That covers the command letter, plus the archive path and the current output path, each in narrow and wchar16 form, sized by kPathSize from the text types header. It also covers three per-archive flags. lastWritten lets service blocks attach to the last output. avSeen makes the next file entry end the archive. passwordRefused records a cancelled password prompt.

Keeping this on the context rather than in file-level statics in extraction_run.cpp means each RunExtraction call builds a fresh, zero-initialized state. That matters because Install can be pressed more than once. The default member initializers handle that zeroing. The wide output name stays empty unless the entry has a Unicode name, and a test should check exactly that. Tests should also pin down that a cancelled password sets passwordRefused, and that repeated runs start from clean flags.